In a message list, the summary column is built from the message bytes alone. The summary hook is never told the row's Encoding, CodedCharSetId or Format. A summary that depends on the message's format or character set therefore cannot be produced correctly. The summary should be decoded using those three values from the same row. It should also respect the column's width limit, so the text shown matches what the message actually is.

Today the messageSummary hook in PCFHOOKS receives the dialog, the location, and the raw data with its length. A summarizer cannot tell an MQSTR from another format, or one CCSID or encoding from another. It can only guess. Those values are already in the row, as parameters 10014, 10015 and 10016. I don't want to re-parse the raw reply inside the hook, so I'll add a small struct to the header that carries encoding and ccsid as int32_t, plus an 8-byte blank-padded format. The hook then gets a const pointer to it. That keeps the hook signature stable if more row facts are needed later, and it matches the fixed 8-byte format field MQ uses.

On the list side, the row builder has to remember the row's parameter range so the message column can look up the three values. If any of them is missing or has the wrong type, it should skip the hook and fall back to printable bytes rather than pass garbage. A format shorter than 8 characters must be blank-padded, and a longer one truncated. The room passed to the hook should be clamped to the field's maximum when one is set. The implementer must be written to the new signature; it needs to read the queue name and location too. I'll also expose a getter for the installed part hooks, alongside PCFSetPartHooks, so callers can copy and amend them. Tests should cover a row missing one of the three values, a short format string, and a room limit smaller than the summary.